When a batch pass is interrupted by a signal between files, the summary on stderr shows a bare "N / 2,000" count. Japanese users should get a localized message with the progress text and a note that the tracks have been processed.

Today the test for a signal ending the pass between files only checks that stderr contains the tagged count followed by " / 2,000". That format is probably built ad hoc in the batch command. The wanted message is Japanese: the progress text followed by " 曲を処理しました。". I would rather have the command and the test share one formatter, ProgressText from the session messages, than hard-code the thousands separator in two places. It returns UTF-16, so the test converts it with vq::Utf16ToUtf8 before searching the std::string err. That needs the platform/text.h and session/messages.h includes.

The batch command itself needs to produce this wording on interruption, and ProgressText may need to be exposed if it isn't yet. The test should pin down that the exact count of tagged files, cast to std::size_t, sits in front of the total 2000 and the Japanese suffix, so an off-by-one in the count fails. The other checks stay the same: untouched audio, the TAG trailer, and no leftover temporary files.